If the copies box in the print dialog is left empty and OK is pressed, the conversion error is shown and then passed over, and the print request carries on. The error should instead end the print request and reach whoever asked for the dialog. The page settings dialog has the same problem with a bad number. Choices that are valid, and cancelling, should behave as they do today.

Right now `TfrxPrintDialog::FormHide` is hooked to `OnHide`, so the user's choices are written back while the window is hiding, after the modal loop has ended. An exception thrown there, such as the `EConvertError` from an empty copies box, comes up inside the window's own event handling. It is shown there and then lost, and `ExecutePrintDialog` goes on to return on the modal result. I will stop assigning `OnHide` in `CreateControls`. `ExecutePrintDialog` will call `FormHide(nullptr)` itself once `ShowModal` returns, and only after that check `ModalResult()`. That way the exception propagates out of the call. A cancelled file dialog inside `FormHide` still shows up in `ModalResult()` because the check runs afterwards.

I am choosing this over catching the error inside the handler, because the caller needs to see the error. `TfrxPageSettingsForm` gets the same treatment. The preview's `PageSetupDlg` probably then needs to call `FormHide` itself, so that still needs a look. The header comments should say who calls `FormHide`. A test should post an empty copies value, click OK, and expect `ExecutePrintDialog` to throw `EConvertError`.